When a bench writer process in the records test suite fails to open its records, it just exits with code 2 and says nothing. The suite then reports a bare failure with no cause. The process should print which bench failed and why, so that failures can be diagnosed.

Right now writeAsBench builds a BenchRecords from the place, which has the bench name and an optional shared connection parsed from KX_RECORDS_SHARED. If bench.open() fails, it returns 2 silently. The parent test only sees the exit code. The cause could be a bad connection string, the PostgreSQL server the suite starts, or the temporary folder, but nothing of it reaches the test output. BenchRecords already exposes error(), so the message exists and is simply dropped.

I'll write one line to stderr with the bench name (place.bench) and bench.error(), then still return 2, so the exit code the parent checks does not change. I'm using std::fprintf to stderr rather than qWarning. It is a plain, unbuffered-enough channel that the parent process can probably capture, and no message handler can reroute it. That needs cstdio. A useful check is that a deliberately broken shared connection string produces the bench name and a reason in the child's stderr.